The results window has no way to apply the IOF rule, under which an unanswered timed-control task counts as a wrong answer. The jury also has no way to see, for one stage, how the selected classes answered. I want a checkbox for that rule in the window, and a button that writes the stage's answer statistics page and opens it in the browser. The rule must also hold in stage scoring and in the repeating regeneration jobs, so periodic refreshes score the same way.

Right now the results window turns its controls into two things. readStageOptions builds the scoring options, with keepOrder, tempoStyle and wrongAnswerPenalty taken from CheckBox4, CheckBox5 and Edit1. readJobControls and applyJobControls move the same settings into and out of ResultsControls for the regeneration jobs. Nothing in either path carries an unanswered-is-wrong rule, so the new CheckBoxIOF has to be read in both and restored in applyJobControls. Otherwise a job started with Button2 while "opakuj po" (CheckBox16) is ticked would quietly fall back to the default. I'm putting the jury controls in their own builder next to buildXmlButtons instead of adding more to the stage group. showAnswerStatistics records lastStatisticsPath so a test can find the file.

The window test should pin down several things with CheckBox20 unchecked. ButtonStats should write E1/statistika_E1_kategorie_H21.htm for the selected class. The page should contain "Kategorie H21 - odstartovalo 1". The browser title should be that file's absolute path. readStageOptions should follow the checkbox: false by default, true once it is checked. A job recorded through Button2 should carry unansweredIsWrong. The test then calls onRegenerationStop so the timer doesn't leak into later tests.